The end-to-end test helper can only run a program to completion. That is no use for long-running programs such as daemons, which must be tested while they run and then shut down by a signal. Tests need a way to launch the program, leave it running, later signal it, and collect its exit result the same way run does.

Right now ProgramDir::run forks, execs the program through execProgram with stderr going to program.err, and then waits for it until a deadline. If it has not ended in time, the comment says it is killed. Then it fills a ProgramRun. The fork and the wait are bound together in one call, so a test cannot do anything between them. I'll split it. start forks and execs and returns the pid. stop takes the pid, an optional signal and the timeout, then does the existing wait and kill-on-deadline logic. run becomes stop(start(args), 0, within), so its behaviour should not change.

A signal of 0 means send nothing, which keeps run's path identical. I am not passing 0 to kill as a probe. The header needs sys/types.h for pid_t, and stop gets the same 60-second default as run. A test should start a daemon, send it SIGTERM, and check the reported exit status. It should also check that a program ignoring the signal is still killed at the deadline.